When a listed file inside a bundle cannot be opened because a symbolic link stands somewhere on its path, the failure is reported as "not a directory", the same error a plain file in the way would give. Callers cannot tell a link they refused to follow from an ordinary mismatch. A link on the way, at the bundle folder itself or at any folder below it, should instead be reported as a link loop (ELOOP), as a link at the final file already is.

openListed opens the bundle folder with folderFlags, then walks each part of the relative path with openat. It uses folderFlags for the intermediate parts and fileFlags for the last one, closing the previous descriptor and passing errno along. From the function's comment and the ENOTDIR behaviour, folderFlags presumably combines O_DIRECTORY with O_NOFOLLOW. When the component is a symlink to a folder, the kernel rejects it with ENOTDIR, not ELOOP, because O_DIRECTORY is checked against the link itself. A regular file in that position fails the same way, so the caller gets an error that does not tell it what actually happened.

I plan to keep the open calls as they are and reclassify only after they fail. If an open returns ENOTDIR, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the name is a link. For the bundle folder I check against AT_FDCWD and the full path. Inside the walk I check against the parent fd, which is still open at that point, so the check happens before close. I also need to capture errno before the extra fstatat call, because that call can overwrite it. I won't use lstat on the full joined path in the loop, because that would walk the links again. For the same reason, I'll hoist itemPath and store each part as a raw pointer so the name I open and the name I check are the same.

The last component already produces ELOOP when it is a link under O_NOFOLLOW, and the check covers it anyway. Tests should cover three cases: a bundle folder that is a link, an intermediate folder that is a link, and a regular file sitting where a folder is expected. The first two should give ELOOP and the third should still give ENOTDIR. Callers that branch on errno probably need a look.